Loading a word library lets entries into the word list that a round cannot play. Points that are not a whole number of at least 1, and words that contain the "|" separator, end up in lst1 today. Only over-long words are left out and reported. The load should keep out every entry a round could not read. It should report all of them in one warning, so that what is in play always matches what the round expects.

Today readEntries skips rows where both the word and the points are blank. It drops only words longer than kMaxWordLength into leftOut.tooLong. Everything else becomes word + "|" + points in lst1. An entry like "abc" or "0" for points, or a word holding "|", gets into play and probably breaks the round that splits and scores it. I want one list of left-out entries, each carrying its reason: a word fault (too long, or holding the separator) and a points fault (not an integer, or not positive). I want one warning text, leftOutText, in place of tooLongWordsText. noWordsText should take that list, so that the message for a library with nothing to play can say why.

The points check needs the cell's origin mark, so the EntryOrigin is built before the row is classified. This header comment has to describe the wider rule and say that useFile and a load again go through the same path. The tests should cover several things: a workbook with only bad points fails with the "里没有词可以玩" text and keeps the previous lst1, and the count in the case-insensitive name test drops to 4. rowsAsRead should rebuild the rows that were read, both those in play and those left out.